The skeleton plugin's config dialog keeps its own private routine for reading a whole number out of a text field. The dialog framework already parses numbers the same way internally. Plugins should be able to share one parser, so every dialog treats blanks and bad input identically.

Today configdlg.cpp has a file-local template, parseNumber, built on std::from_chars. It trims spaces on both ends, then succeeds only if the whole non-empty remainder is a number that fits the type. OnOK uses it to read speed.shownText() into a uint32_t. The dialog-exchange source in dob::ui holds a line-for-line twin of that template, used by exchangeNumber. Two copies can drift apart. The better fix is to let the framework own the parser and export it, not to move the plugin's copy into some shared header as a template.

The plan is to rename the framework's template to parseWholeNumber, which avoids an overload clash, and to expose non-template parseNumber overloads for int32_t and uint32_t in the dob::ui header. The header comment should state the contract: the value is left unchanged on failure. Then I drop the plugin's template and its charconv include, and call dob::ui::parseNumber. When parsing fails on text that does not begin with a number, speedValue stays 0, as it does today. Tests should pin down that surrounding blanks are accepted, that empty, partial or out-of-range text fails, and that a failure leaves the value untouched.